The Qt benchmark scene builds its drawing canvas before the offscreen platform is selected and before the application object exists. On a machine with no display this can fail or pick the wrong platform. The toolkit should be ready before any canvas is made.

In TQtScene the members are declared Canvas first, then Scene. C++ builds members in declaration order, not in the order of the initializer list. So TQtCanvas{1600, 1000} runs before Scene's initializer, and that initializer is where the comma expression sets QT_QPA_PLATFORM to offscreen and calls QtProbe::EnsureApp. The canvas is therefore built with no app and no platform chosen. The comma trick also hides this ordering. I could move the comma expression onto Canvas's initializer, but that stays fragile and hard to read. I'll use a small StartToolkit function that returns true, feeding a bool member declared above Canvas. Declaration order then guarantees the toolkit starts first, and Scene gets plain Segments.

setenv keeps overwrite at 0, so a platform the user sets is still respected. EnsureApp will run once per scene, so it probably needs to be idempotent; that is worth checking. A test should build a TQtScene in a fresh process with no display and confirm it neither aborts nor warns about a missing app.